The rules for judging an identified device (unknown device, old firmware needing an update, or a device ID other than 6) are written out twice: once in the session's connect path and once in the main window's port-change handler. One shared judgement should give both paths the same messages and the same accept or refuse result, so the two copies cannot drift apart.

Right now the session checks `transfer::firmwareGeneration()` after printing the identification. For generation 0 it reports an unknown device, but only if `firmwareText` is non-empty, and returns false. For generation 1 it asks for a firmware update and carries on. Any `deviceId` other than 6 gets the incompatibility message with the id, and the result is false. `TForm1::ComComboBox1Change` repeats the same rules inline. It tests for an empty firmware reply by comparing `LabelFirmware->text()` with "FW_Version:". Since the label is set to that prefix plus `firmwareText`, that is the same empty-text check, just worded another way. I want one function next to `identify` in `transfer` that shows the messages and returns whether the unit is usable. The session returns its result directly. The form runs its waits, the sensor record, the read and the button enabling only when it returns true. I prefer this over keeping the window's branching, because that branching mixes the judgement with the UI work.

Edge cases I must keep: generation 0 with empty firmware text stays silent. Generation 1 with a wrong id shows both messages, the update request first. The header comment has to describe these outcomes. A test should drive `firmwareGeneration()`, which returns a reference and so can be set, capture messages through a scoped message sink, and check the return value and message count for generation 0 with and without firmware text, generation 1, and ids 6 and not 6.